The adversarial call-graph corpus has no case where one function calls a very large number of others. Analysis and call hierarchy are never tested or benchmarked on very wide fan-out, so slowdowns or wrong output on such code would go unnoticed. I want that shape covered by both the tests and the benchmark.

The generator in callGraphProgram currently builds four shapes: cycles, chained diamonds, complete graphs and random graphs. shapeName maps each of them to a label. None of them has a single caller with thousands of callees. So I am adding a fan shape. f0 calls every fI for I from 1 to n−1, defined in that order. To make the siblings more than isolated leaves, each odd fI also calls fI+1, but only when I+1 < n, so the last odd function never calls past the end. This pairs the siblings rather than leaving a flat star. It is probably closer to what stresses sibling handling. I am leaving the definitions unshuffled, unlike the random case, so the output is deterministic.

shapeName needs a "fan" entry so the benchmark table can print it. The enum needs the new value. The benchmark gains a case with 20,000 functions. The test for 20,000 functions should pin the exact line count: 20,000 plus 9,999, one for each odd caller that has a successor. It should also expect zero referred entries and no warnings.